The fault-injection table for error records checks adding arguments and the out-of-memory report. It does not check creating a record, submitting many records in arrival order, or ordering two records whose state comes only from a message id. A failed allocation on any of these paths could lose a message, scramble the order, or hand back a record the list does not own. I want table cases that pin each of these down under injected faults.

The ErrorRecords table pairs each case name with a lambda that acts on a KvErrorList and returns a value. A third field follows. The argument cases give it {1, 2, -1}, and I read it as probably the fault points to inject. I want three new rows. The first calls newError with some message text and checks that the record it returns carries that full text. It deletes the record itself, because the record is never submitted. The second sets sortMode to kSortAppend and submits 33 records with rising ids. I picked 33 to go one past a likely growth step, though I still need to confirm where the list grows. After each submitError, the record handed back must be either the last entry of the list or the shared staticOutOfMemoryError substitute. Any other pointer means the list returned something it does not own.

The loop then checks that ids in the list rise strictly, so append mode keeps arrival order even when a fault drops a record. The count must equal 33 for a fully successful run. The third row builds two KvError objects straight from message ids 2716 and 2737. Neither message has text, so both should fall back to the state "HY000" and compare as equal. That row needs no fault points, so it gets an empty set, while the other two get {0}. Distinct return codes 4 and 5 show which check failed.